The tests make their scratch directories in several different ways. Some use a scope-bound temporary-directory object that offers a `/` operator and a `path()` accessor. The installed-program test builds a pid-named directory under the stage area by hand and deletes it in its teardown. I want every test to get a fresh, empty scratch directory in the same way, as a plain path string that it can join with ordinary string concatenation. The test files should then read alike, and none should carry its own directory setup or cleanup.

In this file, the translate-table test and the library-path test each hold a `temp_dir` object. They build file names with its `/` operator and pass `dir.path()` wherever a C string or a `std::string` is needed. The table test also starts a 300-character directory from `dir.path()`, and it loops over `{dir.path(), deep}`. Other tests do the same with `temp_dir`. The installed-program fixture does something else: it makes `JOBPUSH_STAGE/cwd-<pid>` itself, removes any old copy first, and removes it again in `TearDown`. That gives two mechanisms for one need.

I will use a single helper, `fresh_dir()`, that returns the path of a new, empty directory as a `std::string`. Each call site receives a plain string. Joining is written as `dir + "/toebcdic.bin"`, and the C-string calls use `dir.c_str()`. The installed fixture can drop its hand-built path and its `TearDown`, because the helper probably clears the directory before handing it out. I would rather not keep a wrapper object with an overloaded `/`. A string is what the C functions under test take anyway, and it is how the installed-program test already builds paths.

A few spots need care. In `LibraryPathFromLangAndDirectory`, `dir` stays a `std::filesystem::path` built from the returned string, so `dir / "Clib"` and `dir.c_str()` still work there. In the table test, the expected stderr text is `"RJE Load Translate tables: short file: " + (dir + "/toascii.bin") + "\n"`. That only matches if the path the loader builds from `dir` and the one the test builds are spelled the same way, so the helper must not return a trailing slash. The deep directory is grown from `dir` in 40-character segments and then cut to 300 characters. That still works as long as the fresh path is shorter than 300 characters. The initializer list `{dir, deep}` now holds two `std::string`s directly, and `fs::current_path(dir)` takes the string without change.

The helper's definition has to live somewhere shared, probably the common test support. If nothing else uses `temp_dir` afterwards, it can go. I still need to look at the other test files to confirm that. The converter, header/data-file, load-maps and DBCS golden tests all need the same conversion to string joins.

The assertions do not change. The table test should still show four things: a 300-byte file loads its first 256 bytes, a 255-byte file is refused with the exact short-file message, and a missing file is refused both in the plain directory and in the over-long one. A failed load must also leave the active table pointer where it was. After the move, every test must still get an empty directory of its own. The installed fixture in particular must still find its `spool/MYNODE/rje/input` tree and `a.txt`, without leftovers from an earlier run.